Loading a folder of many small result files is slower than it should be. Each prefetch slot's buffer is grown to the full first-read size (64 KiB) before every file is read. A typical file is only a few kilobytes, so each slot ends up holding a large array that is written at both ends. Profiling puts this at about a quarter of a small folder's load time. We want the per-file bytes to take up only what the file actually contains. Files still need to be refused and capped exactly as they are today, and longer files must still read correctly.

Today ReadListedFile clears the caller's QByteArray and opens the name with openat against the folder's descriptor, without blocking. It then loops. Each time round it resizes `bytes` to `size + want` (not zero-filled) and reads straight into it. The first `want` is the smaller of 64 KiB and `maxBytes + 1`. A short read ends the loop. A full first read, or EAGAIN, triggers the look at what the name points to. At the end the array is trimmed to `size`, or to zero on failure. The cost is the first resize: every slot's array is grown to the whole first-read size even for a file of two kilobytes. That touches fresh memory at both ends of a 64 KiB block per slot, and it is wasted work when most files are tiny.

My plan is for the first read to land in a scratch buffer owned by the reading thread. That buffer is allocated once, on the first call, and is kFirstRead bytes. The file's bytes go into the array only after that. Both exits of the loop have to copy. If the first read is short and everything is fine, the data is still in the scratch buffer, so after closing I resize `bytes` to `size` and memcpy. If the first read is full and the file goes on, I copy what I have into the array right after accounting for that read. From then on I switch to reading into the array, and the later reads keep the existing doubling growth. An `inFirst` flag says which buffer the next read goes into. The final `bytes.resize(ok ? size : 0)` stays as the one place that settles the size.

I could have shrunk the slot arrays after each read, or kept a smaller first read. Shrinking still pays for the big touch first. A smaller first read means more syscalls and changes when the "full read, so look at it" check fires. A per-thread buffer keeps the read pattern and its checks exactly as they are. It only moves where the first bytes land. The buffer belongs in OutFilePrefetcher::run as a local unique_ptr that is passed by reference. Each worker then has its own, with no sharing and no lifetime beyond the thread's loop. kFirstRead moves out of the function so the buffer's size and the read size can't drift apart.

Edge cases. `want` starts at `min(kFirstRead, maxBytes + 1)`, so the first read never overruns the scratch buffer. After a full first read, `size` equals that `want` and the copy covers exactly it. The EINTR retry recomputes `into` from `size`, which is correct in either mode. On failure paths (a non-regular file, an oversize file, a read error) `ok` is false and the copy after closing is skipped. The array ends empty as before. An empty file gives a zero-byte copy, which is fine.

The memcpy needs `<cstring>` and the unique_ptr needs `<memory>`. The only caller I'm changing is the prefetcher's run loop. Any other caller of ReadListedFile probably needs a look, though it is file-local.

A test should pin down three things. First, files smaller than, exactly at and larger than 64 KiB read back byte-for-byte. Second, a file just over the limit is refused with empty bytes. Third, reusing one thread's buffer across a long file followed by a short one leaves no stale tail in the short file's bytes.